The reconciliation page's overview-bar click handling branches on a "questions" boolean to pick the grid, the fallback code column and the row-selection routine. That duplicates per-grid knowledge the page keeps elsewhere. A click on either bar should behave as now, with less special-casing.

Today OnOverviewClick takes a bool. It picks m_gridQuestions or m_gridResponses, defaults the column to QColCode or RColCode when the focus cell has no column, and then calls either SelectQuestionRow or SelectResponseRow. The page already pairs each grid with its bar through m_questionRows and m_responseRows, and the row-look code is moving toward taking a CReconRows instead of a flag. So I pass the rows object and read the grid from rows.GetGrid(). I pass the code column from the notify handler, because that handler already knows which bar sent the click. One SelectRow(grid, row, col) call replaces the two-way branch.

The early returns stay: a negative index, or a click on the row that already has focus, does nothing. I still need to check that SelectRow does everything SelectQuestionRow and SelectResponseRow did, or at least what the click path needs from them. The header declaration and both NM_CLICK handlers change to match. A test should click each bar on a non-focused row, with and without a focus column, and check the selected cell and that the grid gets focus.